When a second copy of the player hands a file to the running copy while the user is typing a name in the save-collection dialog, the playback tick can take that file at once. It then swaps the collection underneath the open dialog, so what gets saved may not be the user's collection and playback is disturbed. The hand-off should wait until the dialog closes and then open on the next tick. A request to come forward should still be acted on at once.

Today the tick in PlayerController picks up the hand-off slot, "歌曲文件" under "程序多开", whenever it runs. It may also run while the input dialog from saveCollection is open, since the user is still typing. If a file is waiting, the tick replaces ctx.current, and the save then writes the wrong data or works on a collection that has changed under it. I want the tick to ask the context whether the collection is in use, through a collectionInUse callback. While that is true, the tick leaves the file in the slot untouched and loads nothing into the player. The "show" flag is different. Coming forward does not touch the collection, so the tick should still consume it and reset it to "false". I prefer deferring over rejecting, because the file stays in the slot and the next free tick opens it with no extra bookkeeping.

The test needs to cover this from inside the input prompt. In that prompt it writes both keys, marks playback as running, calls tick, then closes the "dialog". It should check that the slot still holds the file, that show was consumed, that playback keeps going with no player urls, and that the saved file has the user's three entries. A later tick should empty the slot and load "Other". Probably the controller's context also needs a default collectionInUse that returns false, and the real dialog code must set it.